The test code does not follow one naming convention. Fixture data members use bare names like `frame`, `dialog`, `created` and `named`, so inside test bodies they look the same as locals and lambda captures. Some platform accessors still use Delphi-style capitalised method names such as `ItemIndex()`. The project is moving to one style: data members end in an underscore, methods are lowerCamelCase and platform headers are PascalCase. The choice-dialog tests should follow that style like the other suites, and each test should still check exactly the same behaviour.

The choice-dialog fixture derives from `testing::Test` and `FrameEnvironment`. It owns a `TMainForm frame`, a `TChoForm dialog` and two recorders, `created` and `named`. In the constructor it connects `dialog.createAnalysisWindow` and `dialog.nameWindow` to lambdas that push into those recorders. The helpers `addChild`, `captions` and `fileNew`, and every `TEST_F` body except the size and tab-order test, use these four names with no marker. In lambdas that capture `[this]` or `[&]`, such as the one passed to `fileNew`, a reader cannot tell at a glance whether `dialog` is a member or something captured by reference. The sibling suites are being moved to the convention where members carry a trailing underscore: `frame_`, `env_`, `dialogs_` and `w_` in the on-ramp fixtures. This file should match.

The approach is a pure rename: `frame` becomes `frame_`, `dialog` becomes `dialog_`, `created` becomes `created_` and `named` becomes `named_`. I am not wrapping the members in accessors. The fixture is protected test scaffolding, and the other suites also use direct underscored members, so accessors would add indirection for no benefit. The `Created` struct's fields (`kind`, `anaTypeSeen`, `isOpeningSeen`) are plain aggregate fields, not class members in that sense, so they stay as they are. `MainForm->ana_type` in the creation lambda is a global pointer, not a fixture member, so it is not renamed either.

The second part of the convention is method casing. The radio group exposes `ItemIndex()`, and two tests read it. One is the check that the next showing of the dialog starts back at the on-ramp item. The other is the size and tab-order test for both editions. These calls become `itemIndex()`. That only compiles if the platform radio-group class renames its accessor at the same time. I still need to check every other caller in the project, including production code in the choice form itself. `Buttons(1)` is left alone here. It probably belongs to a later pass or keeps its name for another reason, and I should confirm that before claiming the sweep of that class is complete. Other suites also switch their includes from snake_case to PascalCase platform headers. This file's includes are not in the part I am changing, so they also need a check against the renamed headers.

A few places need care. The lambdas must keep their capture modes. The `fileNew` timer lambda captures `[&]` and uses `dialog_` through `this`, which still works. The constructor lambdas capture `[this]` and now push into `created_` and `named_`. `fileNew` still sets `frame_.ana_type` and `frame_.is_opening` to zero before `dialog_.exec()`. Its single-shot timer is still parented to `&dialog_`, so it dies with the dialog. If I miss one occurrence, the old bare name no longer names a member, and compilation fails. That failure is welcome, because it surfaces leftovers.

Nothing in the tested behaviour should move. Windows should still be named RAMP1, RAMP4 and RAMP2 from the child count. OK should create windows of the chosen kinds, and those handlers should see `is_opening` as 0. A kind of 2 should create nothing but still close the dialog. Cancel and the close box should reject the dialog and keep `ana_type` at 1. The form should stay at 273 by 211 with focus moving from `btn_ok` to `btn_cancel`.

No new test is needed. The existing suite is the check, and it should pass unchanged once the rename and the radio-group accessor change land together. Every expectation stays literally the same apart from identifier spelling. A grep for the old bare member names and for `ItemIndex(` across the tests will confirm nothing was left behind.